After the firmware information dialog runs its own update check, a version check the user starts later never shows the updates dialog. Each check should behave according to how it was started, so a user-started check always shows its result, whether the firmware dialog's earlier check read the list or failed.

`startCheck(FIRMWARE_ONLY)` probably sets `m_bFirmwareOnly`, and `showResult()` returns early while that flag is true. Nothing in `parseReply()` or `showResult()` clears it. So the flag outlives the firmware dialog's check, and every later check, including `slExecNewVersionCheck()`, stays silent. Clearing it inside `showResult()` is not enough. When the list request fails, the user gets an error box instead, so `showResult()` probably never runs and the flag would stay stuck. `parseReply()` runs for every reply, success or failure, so that is where the check's mode should end.

But `showResult()` runs after `parseReply()` and still needs to know the mode of the reply it is showing. So I copy the flag into a second member, `m_bResultFirmwareOnly`, clear `m_bFirmwareOnly` at the start of `parseReply()`, and have `showResult()` test the copy. The header gets the new member with comments on both flags. A test should cover both a successful and a 404 firmware-only check. Each time, it should confirm that no DlgUpdates appears, then start a user check and verify that the dialog shows the expected buttons.